When a run's report is saved with --report, the file is not a proper text file for the system it was saved on. It keeps the line-end blanks of the window's report and every progress line the run printed along the way. When output goes through a pipe, each of those progress lines also floods the stream. The saved report should drop the progress lines and the trailing blanks, use the system's line breaks and end with one. Piped runs should instead get a few short progress lines per phase. The live line should fit the stream it is drawn on. Scripts also need to know when a command stopped at a message box, and why.

Today ShowProgress returns at once unless liveProgress is on. Through a pipe, suppressPending_ is therefore never set, and every progress line of the report reaches the output unchanged. The window keeps no copy of the report text it streamed. A saved report has to come from the raw report text, which probably still carries CR LF, the padding blanks and the progress lines. The live line's text is built from the update alone, so its width ignores which stream carries it. When the JSON document has stdout, the report sits on stderr, and that stream's width is the one that counts. Ask() also records nothing, so a caller cannot tell that a command ended on a Cancel or on a stop box.

I will gather the report as it is written. WriteReport already filters the suppressed progress line through WithoutSuppressedLine, so I append that filtered text to a kept_ string before the terminal-only blank handling. A new report clears kept_. SavedReport then runs kept_ through EndLinesAtText to drop trailing blanks and turns each LF into text::kSavedLineEnd. It adds one break at the end if the last line lacks one. Building the file from the window's raw text instead would bring the progress lines and the padding back.

ShowProgress now always honours reportLineFollows and then chooses between DrawLiveLine and WriteProgressStep. The pipe path counts quarter steps with kProgressSteps = 4, computing min(done, total) * 4 / total. It writes a line to the prompt stream only when the step grows and stays below 4, because the report itself tells the phase's end. A total of 0 writes nothing. A new phase, or done moving backwards, resets the count. It calls FinishReport first so the step line never lands mid-line, and it sizes the line to the stderr width. The live line uses console_.Columns(options_.reportOnErrorStream). I still need to check that Console offers a per-stream column count. For the stop reason I keep a core::RunError and set it from Ask, which now learns whether Cancel is the default. I will judge an OK-only box's refusal by its stop or warning icon under an icon mask. Whether stopAtBox_ should be cleared at the start of each command still needs a look.

A test should run quick, files and probe with --report. It should check that the file contains the version banner, uses CR LF on Windows and LF elsewhere, and ends with exactly one break. It should also check that no line ends in a blank and that no progress text such as "% complete - " or the "Writing F:\WARDFILE2.tmp" line appears. Further tests should pin down at most three step lines per phase through a pipe, and a correct StopAtBox code after a cancelled question.